When the C build reassembles a program and the generated C file is missing, the user should see only the one line saying the file can't be found or opened. The build should also be marked as failed, so that no later step goes on as if it had worked.

c_reassemble works from the current folder and expects the generated C file there. I need to check what it does when that file is absent. It probably prints the open-failure message and then goes on, or reports it again, so that more text follows. It may also leave error_number or error_reported unset, and then a caller could treat the step as done. The message must come out once and stand alone. Both error_number and error_reported should be set, so the failure goes through the normal error path and is not just printed.

The test points current_folder and current_folder_short at the empty test root, with a trailing backslash. It captures stdout around c_reassemble and requires the output to be exactly "The file 'zandrel.c' isn't found or can't be opened !" followed by a newline. It also checks that error_number and error_reported are both non-zero.